Every module manifest, including waves, is written as a fourteen-field positional initializer with comment labels. It is hard to read, easy to get wrong by shifting a field, and hides what sets each module apart. Each manifest should state only what differs from the usual defaults, with every field value unchanged.

Right now waves fills every slot of ModuleManifest by position. That covers the name, three variant words, writesExtraWords, three extra words, auxWord, declinesRequestMode, rectFromFrameOrigin, settings, choices and FrameState::None. Only the variant triple, the choice table and declinesRequestMode=false differ from what most modules use. The note that waves renders whatever requestMode holds sits awkwardly between a field label and its value. Adding a field or reordering one would mean touching every module and counting commas. So I am moving waves and its siblings onto a chained Manifest("…") builder. Its defaults match the common case: extra words written, requestMode declined, zero extra and aux, no settings or choices, FrameState::None. Named steps cover the exceptions. Variant takes mask, default and alternate. RenderingEveryRequestMode clears declinesRequestMode, and the comment moves onto it.

The builder probably has to be usable for these namespace-scope const initializers, and its defaults must match the old literals exactly. The other modules convert in the same pass. Crossfade, colors and shaft need KeepingHostExtraWords, while bwflash and the settings-only modules skip Variant. A test should compare each manifest's fields with the old values. For waves, that means mask outward|inward, default outward, alternate inward, writesExtraWords true, declinesRequestMode false, and choices pointing at kWavesChoices.